The vector digit reader that the structural lane uses is named only for its AVX2 form and lives inside the lane's own namespace. Other code, such as the record store and the tests, cannot call one routine that works whether or not the lane is built. We want a single name that reads a plain number's digits, shared by the lane and its portable fallback, so that callers and tests can compare it against the portable routine.

Today the lane code defines read_plain_digits_16 inside namespace lane_code. It does one 16-byte load that ends at the token's last byte and masks away the bytes before the token. report_tokens calls it, and so does the store routine in another file. That second caller depends on the AVX2-specific name, and nothing in the fallback build supplies a function with that name. I plan to rename it to read_lane_digits and add a using-declaration after the namespace closes, so callers outside lane_code can reach it the same way they reach take_structural_lane. The fallback header then defines read_lane_digits as a plain forward to read_plain_digits. That keeps the contract the same in both builds, and the structural-lane header can describe the contract once.

The edge case is memory reads. The vector form needs 16 bytes before `last` to be readable, which the read buffer's padding provides. Tokens longer than plain_digits_room come back unread. A test should place each text at the buffer's start after the padding, and also after other tokens' bytes. It should then check that both readers agree with strtod and with the integer conversion through double_of_plain and int32_of_plain, and that a short token is never left unread.